The promo server renders each "icon-" app picture at 60 points. Ads display the same icon at several sizes, and the tablet wall's featured app shows it at 100 points, so it looks blurry there. Serve a single icon sharp enough for the largest place it appears.

Right now PromoServer::picture takes any name that starts with "icon-" and has more than five characters. It strips the prefix to get the key, then paints appIcon into a 60 by 60 canvas at scale 2 and returns the PNG. One file serves every ad that shows the icon. The biggest of those, the tablet wall's featured app, draws it at 100 points, so the client upscales a 120-pixel bitmap and it goes soft. I could add size-specific names, such as a suffix for each size. But that means every ad has to ask for the right variant, and it splits the cache for little gain. Rendering once at the largest displayed size, 100 at scale 2, keeps one name and one file. Smaller placements only downsample, which looks fine.

The size passed to appIcon has to match the canvas, so I change both to 100 together. I also add a comment explaining why 100 was picked, so the next person knows which ad sets the upper bound. To check it on screen, the editor gets an "ad-icon" target for the wall's featured icon. A test should pin that an "icon-" request returns a 200×200 pixel PNG. "ad-" pictures stay unchanged.